While one link is being reset, every caller of every other link stalls as well. When reconnecting keeps failing, a reset can last over a second, and a whole fleet freezes behind one bad connection. A reset should hold up only the callers of the link being reset. Those callers should then find their link running again, and callers of other links should carry on untouched.

Today every look-up shares `sTableLock`, a writer-first rwlock, and finds its entry through the `sIndex()` map. A reset takes that lock alone and keeps it while it waits for the receiving thread and reconnects, so every look-up of any link waits too. Only dropping the table lock during the reset would not do: something still has to keep that one link from being destroyed or looked up halfway through the change. The map itself also needs the shared lock to be read while others change it. So I give each entry its own rwlock, which look-ups take for reading and create, destroy and reset take for writing. Entries are never freed, only reused, and a look-up goes through a fixed slot array indexed by the reference modulo `aLINK_SLOTS`. The table becomes a plain mutex that look-ups never touch.

The hard edge is reuse. A stale reference must never reach a later link in the same entry, so the look-up checks the reference under the entry's lock. References keep growing, skip slots that are still open, and wrap after 2^32. The header comments on lock order and on what a reset holds need updating too.

The test resets a link whose peer refuses reconnects for 1200 ms. It uses `aLink_Reset` on a caller-fed link turning busy as the sign that the table is held, probably through a try-lock. It then checks that the other link answers status and drop count normally, and that a caller of the reset link ends up seeing it running. A stress test should pin down that stale references never reach later links.